Building report lists on a full datafile, often tens of thousands of lines, spends too much time on per-line bookkeeping when lines are appended and read back. Report generation should get faster, with the same lines, order and results as today.

ReportList already keeps all line text in one QString, m_text, and hands out a writable span for each new line. Each line's start and length still go into a QList<Line>, though. QList is implicitly shared, so every append goes through its detach-and-grow path, and at() goes through QList's checked accessor. With one append per line across a whole datafile, that container overhead matters more than the plain record it stores. Reserving does not remove it. I am switching m_lines to std::vector<Line>, which has no reference count, and using push_back and unchecked indexing.

The index type now differs from Qt's. size() casts back to qsizetype, at() indexes with size_t(i), and reserve() adds size_t(lines). A negative i or lines would wrap, so callers that might pass one still need a look. Copying a ReportList now deep-copies the line records instead of sharing them. I should check where lists are copied rather than moved. Tests should pin down that size, isEmpty, at and toStringList give the same results as before, including for an empty list, and after reserve followed by many appends that force m_text to grow.